On a Wayland session, Zelvo set to show wallpapers with swaybg does not work properly. It takes its lock by the X display, it cannot count monitors the way swaybg needs, and it runs xrdb with no X server. A start with feh on Wayland and no DISPLAY fails without a clear reason.

Start-up should pick up the configured viewer early. With swaybg it should run against WAYLAND_DISPLAY. It should refuse with a clear message when the viewer cannot reach the session's display, so Wayland users get working wallpapers.

In the config header, Config already carries `monitors_auto` and the loader already reads "viewer" into `config->viewer`. The only light read before anything is created, though, is `config_display`, which start-up uses to choose the lock's display. The viewer is known only after the full load. So start-up cannot choose WAYLAND_DISPLAY for swaybg, and it cannot refuse a viewer that has no display to use. I'll declare `config_viewer` next to `config_display`. It reads the file the same way, returns feh when the file is missing or unparseable, and returns swaybg only for the exact text "swaybg".

With swaybg, a "monitors" value that holds a number should set the count. Otherwise the count should come from the compositor's outputs. `monitors` alone can't tell a written number from the default, so I'll add a `monitors_counted` flag, true when `config_lookup_int` succeeds. The tests should pin down several cases. `monitors = 2` counts, while "auto" and 1.5 don't. "Swaybg", or the name in a list, falls back to feh. A missing file gives feh. "~/" in swaybg-path expands to the home directory.